Scripts that ask for the desktop's display modes, open a file dialog, launch a web page or set the wallpaper get nothing from the engine today. The same is true of the "@CGDither" system variable. The embedder needs a way to supply a desktop and a wallpaper destination. Without one, for example when running headless, the engine should still behave sensibly: dialogs report that nothing was chosen, nothing is opened and no modes exist. This lets games that touch these functions run on any host.

Today TEngineOptions carries only things like the MidiPorts callback and a message box, so the engine has no way to reach the desktop. TEngine answers system variables through the display and text readers and its own switch. It answers functions through its ExecFunc switch, which returns false when there is no project. I am adding an IDesktop pointer, which the engine does not own, and a WallpaperPath string to the options. Null and empty mean headless. The file and desktop functions go into a separate TSystemFuncs object, reached through a forward declaration and owned as systemFuncs_. I don't want to grow TEngine's switches further. The new object gets lambdas for the screen surface, picture purging and the game and preferred sizes instead of TEngine itself. That keeps it testable on its own.

The engine consults systemFuncs_ first in ExecFunc, even when there is no project, and in WriteSystemVar after the MIDI port setting. In ReadSystemVar it comes after the display and text readers. "@CGDither" needs a place to live before the image cache exists, so cgDither_ holds it then. Tests should check the headless answers with a null desktop, that a write to @CGDither with no image cache reads back, and that system functions run before a project loads.